DATEDIF with the "YD" unit gives the wrong day count when a 29 February falls between the two dates in the start's year but not in the end's. DATEDIF(8,1987,"YD") should return 153, as the spreadsheet in formulas/test.xlsx (DATE & TIME!R4) expects, matching spreadsheet behaviour.

In date_difference, the "yd" branch now moves the start's month and day into the end's year, or the year before when they come later. It clamps the day with days_in_month and returns end minus that serial. So the end's year decides whether a 29 February is counted. In the 1900 system, serial 8 is in 1900, which has a 29 February, while serial 1987 falls in a year that does not. The current code therefore comes out one short of the expected 153.

I'll anchor on the start's year instead. I move the end's month and day into a.year, or a.year + 1 when they come earlier in the year than the start's. I build that with date_serial under uses_1904(ctx) and return it minus start. The same_year test stays the same. Two things still need a look: how date_serial handles an end date of 29 February moved into a non-leap year, and whether it returns nothing there, which would now give num_error. I'll add a test row that pins DATEDIF(8,1987,"YD") at 153 alongside the existing "YD" reference of 75, which must still hold.